Stopping a client's listener is slow to take effect. An idle listener only notices a stop request when its current wait slice runs out, so stop_listening() and client destruction can stall for up to about a quarter of a second. Across many clients, or in tests, that adds up.

A stop should wake a waiting listener at once, with no polling delay. A client that never listens should hold no extra descriptors for this. Stopping must never throw, because the destructor relies on it. Frames left unread by a stopped run must survive for the next run.

Today the listener waits on the socket in slices of kStopCheckInterval inside each kWaitPeriod, and re-checks stop_requested between slices. That slicing is the whole reason a stop is noticed late. The comment next to it says the design existed to avoid a wake-up descriptor per client. Making the slice shorter would only trade latency for idle wake-ups. Shutting the socket down works for the destructor, which already calls disconnect(), but stop_listening() must leave the connection usable. So I want a real wake-up source that the listener polls alongside the socket.

To keep the old concern about descriptors, the wake-up object lives in State as a unique_ptr guarded by thread_mutex. start_listening creates it, and the run closes it as its last step, so a client that is not listening holds nothing. run_listener takes the wake fd as an argument, so the thread never has to touch the pointer under the lock while it polls. poll_through_signals becomes multi-entry so the socket and the wake fd can be waited on together. A new State::ask_stop sets stop_requested and signals the wake-up if a run has one. It must be noexcept in spirit, because ~DeviceClient calls it before disconnect(). It must also do nothing when no run exists.

The receive helpers take_frame and read_frame go away. The run owns the assembler while it lasts, and the handshake takes it with an exchange under recv_mutex. So recv_mutex only guards hand-over between runs, and the buffer comment should say it holds what followed the identification reply or what a stopped run left unread. The lock-order comment needs extending as well: interrupt_mutex, send_mutex and recv_mutex are taken alone, send_mutex nests inside a LinkUse, and none of them is held while a handler runs.

Edge cases to cover:
- A stop can arrive while HandlerCalls::target() is blocked in begin_batch, so the caller re-checks stop_requested afterwards.
- A stop asked before the run reaches its first poll must still be seen, which probably means the signal stays pending.
- A forked child that inherits the fd needs a look.

Tests should check that stop_listening() on an idle listener returns far sooner than a slice. They should check that no descriptor stays open before listening starts or after a run ends. They should check that destroying the client from inside a handler still works, and that buffered frames carry over to the next run.